Several daemon-backed test suites each build their scheduler store by hand. Each one creates the task folder, writes the command scripts, opens the configuration, sets the delays and scan times, adds Ready queues and users, and saves. The copies drift apart and hide what each test actually cares about. The forms test also repeats the same "refresh until the task is Completed" polling block in two places. Its paged-listing test loops over two cases by calling cleanup() and init() itself. I want the store setup stated once, as data, and these tests written the way Qt Test expects. Failures should stay clear about which case broke.

Today StartDaemon in the forms test does the whole store setup inline. It creates the "tasks" and "client" folders and writes "hello.bat". It then opens a TOVNSelvaneScheduler as the config utility and activates it. On the queue manager it sets the default task folder, a start delay of startDelay and a base scan of 5. It turns on manual purging and sets PurgeKeepDone to 0. Next it adds `queues` queues, each Ready with a 5-second poll, and adds ann, sam and fred, where fred carries a true flag the others do not. Finally it saves. The dispatch, daemon and client-tools suites repeat almost the same sequence with their own scripts and numbers. The need is a single shared builder that all of them describe their store to, so the suites stop drifting apart.

I plan a plan-style structure filled in by each test. It holds the task folder, the command files as name/content pairs, startDelay, baseScan, queues, pollSeconds, an optional maxExecs, users, tasks to submit, and a `more` hook for anything unusual. A function in the support folder turns the plan into a saved store and returns an empty string on success, or text saying what was refused. Returning text rather than asserting inside keeps it usable from both the gtest suites and this Qt Test suite, since ASSERT_* and QVERIFY each only return from the function they sit in. Here I check the result with QVERIFY2(refused.empty(), refused.c_str()), so a refusal message still reaches the log.

The purge settings are specific to this suite, so they go in the `more` hook. SetPurgeKeepDone returns a success flag, but a QVERIFY inside the lambda would only return from the lambda, so I capture a bool instead. I set it from the call and verify it after the store is made. The client-tools suite only pushes sam onto the user list and never mentions ann, so the builder probably supplies ann by default. I still list all three users here explicitly, and that needs a look in the builder so an explicit list doesn't produce a duplicate ann. Fred's extra true carries over as the trailing field of his entry.

Two tests poll with an inline lambda that refreshes and then looks up task `id` on queue 1 for status "Completed". I'll lift that into a static RefreshedAsCompleted(form, id) and call it from both QTRY_VERIFY_WITH_TIMEOUT sites with the same 30000 timeout. Behaviour stays the same: a missing queue or task reads as not completed yet.

tasksListedInPagesAsTheyArrive currently iterates a local array of cases. Before every case but the first it calls cleanup() and init() by hand, and it threads c.name into QVERIFY2 messages. That is exactly what a _data function exists for. I'll add tasksListedInPagesAsTheyArrive_data with an olderService column and rows "pages" and "a service without pages", then QFETCH the flag. The framework then runs init and cleanup around each row and names the row on failure, so plain QVERIFY is enough for the Busy and tickedWhileBusy checks. The body keeps the poster that sleeps 50 ms per page request, refuses pages for the older service, and has a second client add a task after the first page. The expectations also stay: one page request, 25 rows and TaskPagesKnown cleared for the older service; six page requests, 26 rows and a lone 10-row reset for the paged one.

Beyond this file, the builder and its header have to exist and the other suites have to move onto it. Those suites also swap literal 200 and 199 logon statuses for request_status::kSuccess and kSuspended. For tests, the existing behaviour checks are what pin this down. The daemon must still start and listen, tasks must run to Completed, and manual purge must still remove completed tasks. Both data rows must pass independently, and a refused plan must fail loudly with its message.